Rendering to a WAV file keeps every rendered sample in memory until the render ends, and only then writes the file. A long render grows memory without bound and holds the whole result before anything reaches disk. The render loop should write each block to the WAV file as it is rendered, holding only about one block at a time. A failed write should stop the render with a message.

Today the Renderer's constructor reserves the interleaved vector for up to ten minutes at 48 kHz when plan.keepAudio is set and the total is finite. renderTo pushes every left/right sample pair onto that vector, and callers read it back through audio() to write the file at the end. Memory therefore scales with the render's length. The loop also measures the peak in the same pass that appends the samples. I want the plan to carry a WavStream pointer in place of keepAudio, with null meaning the audio is not kept. I'll drop audio() as well, so callers write through the stream instead of pulling a buffer out at the end.

With that, interleaved becomes a fixed two-times-block scratch buffer, sized once in the constructor and left empty when there is no stream. I'll split the loop so the peak is measured for every block whether or not there is a stream, and only when there is one do I interleave the block and append it. If append fails, renderTo returns false and passes the stream's message through, the same way a target failure does.

The last block can be shorter than plan.block. That case is fine, because I write only the first frames pairs and pass frames to append. Callers probably need to open, check and commit the stream themselves, and the old include of wavwriter in the runner moves into the render header.

A test should check that the committed file matches what was rendered and that the peak is still reported without a stream. It should also check that a failing append stops the render with its message.